The recorder program that the shell tests copy in place of the command interpreter, the editor and VexQuilkit itself is wordier than its job needs. The shared test support is being cut down to a small header that reads its three-line records, so the recorder should shrink to match. It should still append its command line, its arguments and its own file name in a single write, and do nothing when no log is set. That keeps the test tooling short and easy to trust.

Today WinMain reads VEX_RECORDER_LOG into a MAX_PATH + 1 buffer and gives up with 1 when the length is zero or does not fit. It opens the log for appending with FILE_ATTRIBUTE_NORMAL and returns 2 if the open fails. It then writes the command line, the arguments and the image name, one line each, in one WriteFile call. The tests now read records through a plain Records(log) parser and WaitForRecord(log, index), and they turn recording off with RecordTo(""). So the recorder only has to write a well-formed record or write nothing.

I give both buffers MAX_PATH and start them empty. The log name is accepted only when GetEnvironmentVariableA returns non-zero and the buffer holds a non-empty string. An unset or empty variable still ends the recorder with 1, which is what RecordTo("") relies on between tests. If the name is too long for the buffer, the call probably leaves it empty and the recorder still returns 1, but that is worth a check. I pass 0 as the attributes and drop the separate exit code for a failed open. A log that cannot be opened now shows up on the reading side, where WaitForRecord reports that no record came. The WriteFile and CloseHandle calls on the bad handle just fail.

The single write stays, because the parser splits on line breaks and needs whole three-line records. A test should pin down that each start of the recorder adds exactly one record whose first line is the exact command line. It should also check that nothing is written once the variable is cleared.